A test file carries its own parser for the object lines of crowded-field photometry files, giving each object's centre and extrapolated magnitude. Other tests need the same reading, so it should live with the shared photometry-row test helpers, not be copied from test to test.

Today the test's phm_objects reads the file through the TempDir, splits it into lines and skips the first two. It also skips comment lines and lines shorter than 33 characters. It keeps only lines whose two centre fields, columns 6–12 and 13–19, both contain a decimal point. From each kept line it takes x, y and the magnitude from columns 27–33. Nothing in it is specific to that test. The shared header that already holds phm_rows is the natural home. I'll put it there as a function that takes the file's text, so that it doesn't depend on TempDir and any caller holding a string can use it.

The parsing rules have to move over exactly: the same offsets, the decimal-point check on both centre fields, the comment skip and the length limit. In the test I'll make Measured an alias of the shared struct and keep phm_objects as a one-line wrapper, so that its callers don't change. The test then needs to include support/phmrows.h. A check should show that header lines and non-object lines are still dropped and that the values read are unchanged.